Fitting a GLM with categorical factors through the Python module means building the full 0/1 indicator columns for every factor level and passing the widened matrix to `glm_pass`. With many levels, or many rows, that dense design wastes memory and time, and the columns are almost all zeros. I want a module function, `coded_glm_pass`, that takes the numeric columns plus one integer level code per row and factor (or -1 for "none"). It should return the same deviance, information, right-hand side and validity as `glm_pass` would on the expanded design, with bad codes rejected clearly.

Today the binding `glm_pass_of` checks that x and y have matching rows, that beta fits the design and that weights and offset have one value per row. It then resolves the family and link by R's names, calls `glm_pass` and returns deviance, the information matrix `gram.h`, the right-hand side `gram.t` and `valid`. Factors can only go in as explicit indicator columns inside x. That is the whole cost problem: each factor with k levels adds k mostly-zero columns to every row, although each row only needs to say which level it has.

I'll add `coded_glm_pass_of` next to it, mirroring its shape so the Python side sees the same result tuple. The pass itself is `coded_glm_pass`, which takes a `CodedColumns` value from `models/coded_pass.hpp`. That header and the pass that walks the codes still need checking or finishing. The binding's job is to validate the inputs and build that value. Codes arrive as a float64 matrix rather than an integer array, so they travel through the same `MatrixView` machinery as every other input and need no new conversion path. The cost is that whole-number checks must happen here.

A helper, `coded_columns_of`, does the checking. codes must have x's row count and one column per entry of levels. Each level count must be a whole number, at least 0 and below 2147483647.0, so the cast to `Index` is sound. Every code must be a whole number from -1 up to that factor's count minus one. I write the range tests as negated conjunctions, `!(count >= 0.0 && ...)`, so NaN fails them instead of slipping through. A factor with zero levels is allowed; then every code in that column has to be -1. The error messages name the row and column, or the levels index, so a user can find the bad entry.

beta's expected length becomes x's columns plus the sum of all level counts. The ordering is x's columns first, then each factor's levels in order, and the docstring states this because users have to lay beta out to match. After that, weights and offset get the same one-per-row checks, and family and link resolve exactly as in `glm_pass_of`.

The new signature has nine parameters (x, codes, levels, y, beta, family, link, weights, offset), but `max_parameters` in the binding helpers is 8. I'll raise it to 12, which leaves some headroom. The new entry also goes into the `functions` table right after `glm_pass` so the module exports it.

Tests should pin down equivalence first. For random x, codes and beta, the deviance, information, right and valid from `coded_glm_pass` must match `glm_pass` on the dense design built by hand from the same codes, across a few families and links, with and without weights and offset. The tests should cover rows with -1 codes, a zero-level factor, and several factors at once, to confirm the column order. They should also hit each error path: mismatched rows, mismatched codes and levels widths, fractional, negative or NaN levels, codes of levels[f], below -1, fractional codes, and a wrong beta length.